When DATEADD or DATEDIFF receives an unrecognized datepart, the emulated engine fails with a hand-written message and no SQL Server error number. Clients that inspect error numbers, as TRY/CATCH and ERROR_NUMBER() do, therefore see something different from real SQL Server. The same problem affects errors raised from inside translated SQL, such as divide by zero: their text is baked into the generated statement and into stored views, where it can drift from the server's message table. These errors should carry the proper SQL Server number and the server's canonical message text, while views stored by earlier versions keep working.

Right now DateAddFn and DateDiffFn have a branch for a datepart they don't recognize. That branch calls sqlite3_result_error with a fixed English sentence, so the error has no number. The branch just above it already builds its error through SqlErrorByNumber(9810, ...), so these two are the odd ones out. I'll switch them to error 155, passing the offending datepart text from argv[0] and the function name ("dateadd" or "datediff"), so the message comes from the message table and matches the server's wording.

RaiseFn currently has two forms. With two arguments it raises the given number with the given text. With one argument it treats that argument as message text with number 0. The translator is moving to emit tsql_raise(8134) with only the number, so the one-argument form now has to mean "number". Views created earlier still hold tsql_raise(8134, 'Divide by zero error encountered.'), so I can't drop the two-argument form. I'll read argv[0] as the number in both cases. If FindServerMessage knows that number, the table text wins and any passed text is ignored. Otherwise I fall back to the passed text when there is one, or an empty string. Preferring the table keeps old and new views consistent. Keeping the fallback means old views whose number isn't in the table yet still surface a useful message. This requires including db/server_messages.h.

One edge case: an old view stored with the single-argument text form would now have its message read as an integer, which probably gives 0. I should check whether any emitter ever produced that form. Tests should cover DATEADD and DATEDIFF with a bogus datepart and assert error 155 along with its text. They should check that divide by zero yields 8134 from both the new one-argument call and the legacy two-argument call. They should also check that an unknown number with supplied text keeps that text.